Test helpers that turn session contents into comparable strings each build the vector by hand, looping and concatenating with std::to_string and separators. The clip-group summary should be as short and uniform as the other test summaries, and produce the same strings as it does today.

Right now groupsOf opens the session, then loops over ptx_clip_group_count, builds a "name:" string per group, appends " clip@offset" for each member using std::to_string, pushes it onto a local vector and returns the vector. The other test summaries (clips, audio files, plugins, memory-location names) are moving to the shared ptxtest::rows and ptxtest::joined helpers. So this one should use them too, and should not keep its own loop shape.

I'll return rows(group count, lambda) where the lambda builds the group string and returns it. The inner member loop stays, because the member count changes from group to group and a single joined call can't cover it. Each member becomes " " plus joined("@", clip, offset). A group with no members still comes out as just "name:". The expected strings in the tests must not change, so existing assertions on groupsOf pin this down. That assumes joined formats integers the way std::to_string does, which I should confirm.